Port numbers taken from the services table or a check line can silently wrap when they are too long: for example, 4294969721 comes out as 2425 and gets probed. An out-of-range port should never be probed as a different one. Instead, every destination of that line should carry a note saying the port exceeds 65535.

Cutting report and trace text to fit its buffer is done by hand in more than one place, and it should behave the same everywhere.

Today vxl_cnvPortNum accumulates digits into a uint32_t with no bound, so an overlong digit string wraps. vxl_parseCount has its own int64_t loop capped at INT32_MAX. I want one shared, bounded reader of leading digits, declared here. It takes a max, stops at the first non-digit, and returns VX_RC_FORMAT without touching *value once the running value exceeds max. Keeping the accumulator in uint64_t and checking after every digit means it cannot overflow, whatever width long has. Leading zeros cost nothing.

vxl_getLinePort then reports failure and fills ErrMsg with "ポート番号[%s]が65535を超えるためチェックを行いません。". vxl_getHostVelk must keep that note as each node resets ErrMsg. It only keeps the note; whether nothing else is probed still needs checking.

putText's hand-rolled cut belongs in a shared append helper. It cuts by bytes, traces "<size - 1>バイトを超えるため切り詰め", and takes an optional flag so one text traces once. Tests should pin the range boundaries, 2^32 + 2425, exactly-full buffers, a split double-byte character, and single tracing under the flag.